Batched inserts with wide rows use only part of the 64 KB parameter message. A table with a VARCHAR(5000) column goes in groups of 8 rows, although about 13 rows fit in one message, so wide tables make more round trips than they need to. The group size should be the largest number of rows that fits the message, up to the size that runs best on the server. The test for wide rows should state the real group size and confirm that every row still arrives.

Today `settle` takes the smaller of the requested size and `kMaxGroupRows`, then trims to `kMaxGroupMessage / rowBytes`, then rounds down to a power of two. The rounding lets the halves of a refused block and the remainder groups reuse a few prepared blocks. For SZEROKA, where a row takes a little over 5000 bytes in WIN1250, 13 rows fit but the rounding leaves 8, which wastes almost 40% of every message. I am dropping the rounding. Rows are capped at 64, which in a measurement through a server on the demo converted faster than 128 or 255. Once the cap applies, the power-of-two reuse is no longer worth much. At a flush, the leftover rows now go as one block of their own size, or one by one when there are fewer than 3, instead of being cut into power-of-two pieces down to 16.

The halving loop in `settle` stays, so a refused 13 falls back to 6 and then 3. NAJSZERSZA is unchanged: two VARCHAR(32765) rows do not fit, so `beginBatch` returns false and its rows go singly.

The wide-row test has to follow the new size. I raise the rows to 27, which gives two full groups of 13 and one row left over. Of the 26 sent, the second group may still be in flight, so `batchPending()` is at most 14, while a single group of 64 would still be holding all 27. The character-length sum for both tables rises to match the larger row count. The conversion test elsewhere that counts batches of 128 also needs its comments and edge ids moved to groups of 64.